Channel facts are spread across several places. The CSV export hard-codes 55 and 58 empty fields for frames with no EPS or OBC record, and the chart code keeps its own OBC channel lists. The wanted outcome is one core description of every channel that export, charts and the catalogue tests all read, so that captions, units and group sizes cannot drift apart.

Today the channel catalogue tests read captions and units through channelCatalogue() from the viewer layer. Other parts of the code hold their own copies of channel knowledge. The CSV writer pads a row with no EPS partner with 55 separators and one with no OBC partner with 58. The chart code defines FIRST_OBC_SET, VECTOR_TRIPLES and MESSAGE_ID_CHANNEL locally. Both also reach through DecoderSession, which ties them to the app. I am moving the per-channel definitions into core/ChannelTable.h. The writer will derive its padding from channelRange(group).count() instead of literals, and the chart and export will take the store, panel or Viewer directly.

These tests check the catalogue data itself, so they should read the core table. I will include core/ChannelTable.h and switch both loops to channelDefinitions(). The viewer catalogue header probably still has other users in this file, so I keep that include for now, but it needs a look. The tests must still pin the exact captions, including the "\xB5" byte and the "Mesage ID" spelling, and the unit map covering exactly 77 channels, with every other channel having an empty unit. The group ranges should probably also be checked against the old 55 and 58 counts.